Many event-script commands quietly do nothing when a world object they depend on has not been set up. Examples are the map, the party, and the teleport list. Changing the chipset, panorama, encounter rate or tiles, cancelling routes, editing teleport targets or the escape point, and looking up events all return as if they had worked. A missing object here always means the engine's wiring is broken, and silent no-ops hide that and leave the game state diverging. These commands should fail loudly instead, with a message that names the missing object.

Right now the command handlers in this file guard every world access with a null check. CancelRoutes, ChangeChipSet, ChangePanorama, ChangeEncounterRate and SubstituteTiles all return true and do nothing when GameMap is null. TeleportTargets and EscapePoint do the same when GameTeleport is null. FindEvent returns nullptr without a map, which makes it look like the event id was wrong. OnThisMap reports the tile as invalid. FindCharacter hands back a null GameParty for ctParty. None of these states happens in a correctly running game. A script can only run once the system, party, map and teleport list exist, so each guard swallows what is really a setup bug.

The file already has a local Party() that throws "GameParty is not set", so the idea of failing loudly is already here. The problem is that it is applied in only one place and written out by hand. The shared helpers (Sys, Messages, Field) each repeat the same throw in their own wording. I'd rather route all of them through one helper, GmxgWired, which takes the global pointer and a human name like "The map" and throws when the pointer is null. I'd also declare accessors for the party, party info, heroes, troop and running map next to Sys() in the shared script context. That lets me drop the local Party() here and keep a single definition. The teleport list is only used by this command family, so a file-local Teleports() built on the same helper is enough. I'm not adding more guards or logging, because that would keep the silent path and only make the symptom louder.

There are edge cases to keep. In TeleportTargets, map 0 is the escape point's slot and is never a valid target, so the early return for map <= 0 has to stay. It should still return before touching the teleport list. FindEvent should keep returning nullptr for ids that are out of range (<= 0 or >= ctParty), since that case is the script's fault, not a wiring fault. Only the missing map should now throw. In FindCharacter, the vehicle branch, when riddenIsParty is set, changes from "party may be null" to a hard dependency on the party, which matches what the ctParty branch now does. OnThisMap and MayStandAt now throw if there is no map, where before they refused the position. That is the intended change.

Other files follow the same pattern. The scripter's RoutesDone, EndScript, GetCharacter, MapUnchangedSinceSave and VehicleBusy should go through Party(), RunningMap() and Sys(). The airship is wired the same way. A MainInterpreter() accessor should replace the null-checked GameScripter in the map-event code. Event items should read the party through Party(). ScriptContext::Value, ForEachTargetHero and PartyIndex drop their GameSystem and GamePartyInfo checks. The helper probably belongs in world/SaveData.h next to the globals, so this file needs that include.

One risk needs checking. Some code may legitimately call these paths before the world is built or during teardown. Event item Clear() reading Party().MapId is one candidate, and so is anything that runs on a title screen. I need to confirm that these are never reached with null globals, or they will now throw.

A test should install the world objects, then null out one at a time: the map, the party, the teleport list. Each of the affected commands should then raise an exception that names the missing object. With everything wired, behaviour should be unchanged. A teleport command with map 0 should still be a no-op even with no teleport list, and FindEvent with an out-of-range id should still yield nullptr.